The server sends some data, such as channel history and announcements, as compressed lists: the lines are joined by NUL bytes, compressed in qCompress's form and written as hex. The packet code has no way to build or read these lists today. I want a way to encode such a list and to decode it back into lines. Decoding must not trust the size field at the front of the data, and it must keep memory use under a fixed limit. Broken, cut-off or oversized data should fail in a clear way rather than produce garbage or an unbounded allocation.

The packet code today only cuts length-prefixed frames out of a buffer. It has nothing for the compressed lists. The obvious choice is qUncompress, but it reads the 4-byte big-endian size at the front and sizes its output from that number. A packet that claims a huge size, or inflates far beyond what it claims, would therefore drive the allocation. I want inflation whose limit comes from the caller, not from the data.

So I use zlib directly. I skip the four size bytes and inflate into a buffer that grows by its own size, at least 64 KiB at a time, and never past maxBytes. Once the buffer is full I give inflate room for one more byte. If the stream ends without using that byte, the data fits exactly. Anything else counts as too big. Z_BUF_ERROR with no input left means the stream was cut short, and I treat it as a data error. Only Z_STREAM_END counts as success. The size header is ignored in both directions, so a header that lies high or low changes nothing. Empty input is a special case: qCompress writes just four zero bytes for it, so exactly four bytes succeed only if all four are zero.

Encoding joins the lines with NUL, runs qCompress and emits lower-case hex. Decoding turns the hex back into bytes, inflates with the bound, and splits on NUL. The default bound is a new 16 MiB constant. An empty inflated result gives an empty list, so a list holding a single empty line reads back as no lines. That is a limit of the format, not something decoding can tell apart. The header needs declarations for the new functions and a QList include. The build probably needs zlib linked, and that still needs a look.

Tests should cover these points:
- Round trips for an empty list, empty lines, UTF-8 text and a large list.
- The encoded hex is lower case, and qUncompress reads it as the NUL-joined lines.
- Upper-case hex and compression level 9 decode correctly.
- A 1 MiB input inflates at exactly its size but fails at one byte less.
- A header of all 0xff or all zeros still gives the right data.
- Every truncated prefix up to 64 bytes and every 97th length after that fails, corrupted bytes fail, and text that is not hex fails.